When a lost table's structure is inferred from records, its note should still say why any surviving catalog column rows were not used. Today that reason is tacked onto two separate message forms, so it is easy to lose when either wording changes. Every form of the note should carry it, with the same text as now.

Right now `LostTableNote` builds a `refused` suffix before it looks at the schema. That suffix is either empty or "; " plus `table.surviving.refused`. It then has two separate return statements, one for when no column type is ambiguous and one that lists the ambiguous columns, and each one appends `refused` itself. The output is correct, but the refusal reason depends on two concatenations staying in sync. Also, nothing says what that suffix means. Meanwhile `TakeSurvivingColumns` is changing which candidate objects it builds and may refuse, so this reason probably matters more to readers now.

I will build only the base sentence in a conditional, picking the plain form or the ambiguous-columns form. Then I append "; " and the refusal reason once, only when `surviving.refused` is non-empty, with a short comment saying it explains why the surviving column rows were not taken. The output text stays exactly the same. An empty reason must leave no trailing "; ". A test should check the exact note in all four cases: with and without ambiguous columns, each with and without a refusal reason.